When two terminals edit the same table's orders, the last one to press OK silently overwrites the other's work. Rows added elsewhere disappear, and a bill issued meanwhile falls back. Saving should refuse when the table changed since it was read, tell the user what changed, and show the table as it is now.

Today the order dialog reads the table's rows in fnListItems. On OK it calls mdlOrdinazioni::fnWriteOrders, which unconditionally updates tblTavoli and replaces the order rows in one transaction. Nothing checks whether another terminal touched the table in between, so the later save wins. To fix this, the dialog needs to remember the table's state (situation, occupancy, order rows) at read time. It has to take that snapshot before reading the rows, so a write in between makes the save refuse instead of passing unnoticed. fnWriteOrders then compares that snapshot with the stored table inside the same transaction and reports how it changed. Doing the check inside the transaction closes the gap that a separate pre-check would leave.

In the header I hold the read state as a member, split the reload into showTable so it can run again after a refused save, and wrap the write in writeOrders. writeOrders refreshes the view or falls back to the floor plan when the table no longer takes orders. A deleted table leaves the list alone. The restore after a failed kitchen ticket must re-read the state first. Tests should cover each kind of concurrent change, including another table's order, which must not count as a change.